There is no way to learn what a run of the game actually exercised: which script lines ran, which labels were reached, which choices were offered, which sounds played, and which CGs and memories were unlocked. A coverage report, produced only when `--coverage` is passed, should record all of this so content can be checked for dead or untested parts.

GameCommandContext is the game-side implementation of the command context that script commands talk to. Today it marks a CG as seen by looking up its index in extraModes and, on a hit, setting the flag and saving unlock data. It sets memory flags directly. Nothing observes either event. The recorder lives on the game as an optional pointer that stays null unless coverage was requested. The base context's coverage() returns null by default, so I override it here to hand out game_.coverage.get(). That lets command code in the script and audio layers reach the recorder without knowing about the game.

CG and memory unlocks happen inside this class, so I record them here rather than at every call site. I note a CG only when the index lookup succeeds, because an unknown key unlocks nothing. I record the lower-cased key so names match across calls. I note a memory number after its flag is set. Both calls are guarded on the pointer, so ordinary runs are unaffected. A test should show that an unknown CG key is not recorded, that a valid one is, and that nothing happens without the flag.